In the main window test, the record of files sent for viewing is emptied partway through, just before the list menus are exercised. Anything recorded by the earlier steps is thrown away at that point. A stray extra view, or one that went missing before the reset, would go unnoticed later on. The menu check also only proves that View File adds its one entry, not that the whole run opened what it should, in the right order. The test should check the complete sequence of views from start to finish.

Today the test resets `viewed` before defining the `item` helper, which right-clicks a list entry and runs a menu item. After Add, View File and Add All on the files list, it compares `viewed` with just `{{b}}`. By that point the earlier steps have already recorded views of b and then a, so the full record should read b, a, b. The reset is the only thing hiding that. Dropping the clear and comparing against `{{b}, {a}, {b}}` pins the whole order. It catches a duplicate or missing view anywhere earlier, not only in the menu. It also shows that View File passes exactly the one selected path as a single-element argument list.

I could have kept the clear and added a separate comparison just before it. That would split one fact, everything viewed in order, into two checks, and it would leave a reset that later edits might copy. I prefer a single running record that is checked once. The catch is ordering. If someone later adds an earlier step that views a file, this expectation has to grow. That is the point of the change, but it means the literal must always match the full history.

While I am here, I tidy the drag-and-drop block. Renaming `offered` to `both`, with a comment keeping the meaning, lets the `QDragEnterEvent` construction fit on one line, and the drop event uses the same name. Its behaviour does not change. Enter events with plain text are refused, while enter events with URLs are accepted as a copy, and a drop with URLs still ends as `Qt::CopyAction`, on both the list viewport and the window. The dialog tests get a similar tidy-up. The check that a dialog centres on its owner and stays whole on the screen moves to the start of `openEditOk`. Its own test function goes away.